A join's closing JSON line currently reports only the result, output, bytes, seconds and throughput. When a join runs to its end but is not whole, the line says nothing about it: a piece that failed its CRC-32 check, a piece not read in full, a missing piece of a bare series, or a joined length that differs from the header's. Scripts reading the line see result 0 and assume the file is good. The line should report these flaws. For a resumed join, it should include failures from the sessions before it. The existing members must stay as they are.

Today AssembleAndReport runs Assemble and builds the JSON line itself from result, BigFile, bytes, seconds and mb_per_s. The resume-assemble driver writes its own copy of that line when SetResumeInfo refuses the task, with zeros and an empty output. The assembler already keeps a JoinFlaws record through Flaws(), but neither path prints it. I will move the printing into one function, PrintJoinLine, that takes the result, output, bytes, seconds and a JoinFlaws. Both places then call it, and the refused resume passes an empty JoinFlaws. That keeps the two lines alike and adds failed_pieces, unread_pieces, missing_piece, joined_length and header_length after the old members. The header comment documents the defaults: 0 for no missing piece, and -1 for both lengths when they agree.

For a resumed join, the flaws have to carry over pieces that failed before the task was saved. Flaws() currently starts afresh, so the assembler must hold the earlier failures and clear them in CancelResume. I will also note in the CommandLineAnswers comment that a failed write of the output cancels. The test should pin four cases: a clean join prints empty lists, 0 and -1; a flipped byte in piece 4 gives [4]; a save-and-resume after piece 4 failed still gives [4]; and a bare series with piece 3 removed, answered OK, gives missing_piece=3.